When a database connection URL carries its password as a query parameter, as a PostgreSQL URL can (`?password=...`), the password-stripping helper leaves it in place. Messages and logs, such as the new `governance orm compare --database` logging, would then print it. Such parameters should be left out too.

Today WithoutPassword only looks at the user information after "://" and drops the password part there. A "password" key in the query string passes through untouched. PostgreSQL accepts the password that way, and the compare command is about to log its --database URL through this helper. So I first strip the "password" query parameters and then run the existing user-info logic on the result. I split on the first '?' and on '&', and compare the key before '=' after QueryUnescape, falling back to the raw key when unescaping fails. That way an escaped spelling of "password" is caught too. Every other pair is kept in its original order and form. If nothing remains, the '?' goes as well.

Edge cases are URLs without a query, a key with no '=', a password given both in user info and in the query, and non-URL text such as a bare file path. The last returns unchanged because it has no '?'. The header comment needs updating. Tests should pin down removal with other parameters before and after it, an encoded key, a lone parameter, and that other keys stay unchanged.